The teacher console mishandles two kinds of news from the classroom library. When the connection comes back, deployments waiting for the broker are not sent again. Connection-state messages, in the library's English, also pop up as notices even though the status line already says the same thing in the user's words. Separately, a deploy answer that names a student by a name the console has not yet read, or by a name the roster has since replaced, does not reach that student's row. Reconnection should resend waiting deployments, state changes should appear only on the status line, and every answer should land on the right row.

Today `OnMessage` refreshes the status line through `ShowConnection` and then inspects the message text. It queues `DeployAgain` only when the message starts with "Connected". It shows the message through `Tell` unless it starts with "Connected" or "Not connected". The library's wording of connection changes evidently does not match those prefixes, for example "connected to the classroom broker" in lower case. So the resend after reconnecting never fires, and state changes are repeated as raw English notices. Matching prefixes of prose is fragile.

The decision to resend should rest on the state itself. `ShowConnection` already asks `GetConnectionState` for the state and the reason, and then discards both. I will make it return the state (0 means connected) and hand the reason back through a parameter. Its declaration in the header changes to match, and `Init` passes a local string. `OnMessage` then queues `DeployAgain` when the state is 0, a deployment is waiting, and no idle source is pending. The `m_DeploySource` guard keeps repeated messages from queuing it twice. To decide whether to `Tell` a message, I treat it as state news if it equals the reason just read or starts with the 33-character "connected to the classroom broker". Anything else, such as a class search being given up, is still shown as the library words it.

The row problem comes from `ReloadClass`, which clears `m_MachineOfName` before refilling it. An answer that names a student as an earlier roster did can therefore no longer be mapped to a machine. I will stop clearing the map and assign each name to its machine, so old names survive and a reused name points at the newest machine. A roster can also be newer than the rows. `DeployAnswered` should check `FindRow` for the resolved machine and, when no row exists, reload the class and resolve the name again before recording the result. The cost is that names never leave the map, which is minor for a classroom.

`DeployAnswered` already holds the GDK lock at that point. Whether `ReloadClass` calls the API in a way that can block while the lock is held still needs a look. If the name is still unknown after the reload, the answer is recorded under whatever `MachineOf` returns, as it is now.

Tests should check several cases. A message starting with "connected to the classroom broker", or equal to the reason, updates the status line but raises no `Tell`. Other messages are still told. A waiting deployment is resent when the state reads 0, whatever the message says. An answer for a renamed student, or for one who joined after the last reload, updates the correct row.